After a first-time QQ sign-in, the app has no screen where the user finishes the process by registering a new account for their QQ identity or binding it to an existing one. Navigation to that completion step needs to work so that QQ sign-in actually finishes.

At present registerAccountScreens registers only LoginRoute with the ScreenRegistry, building a LoginViewController from its loginFlg. A LoginByQQRoute is being introduced that carries openId, nickname, accessToken and avatar from the QQ client. Without a registration, navigating to that route has no builder to produce a screen. So I add a registry.add<LoginByQQRoute> entry whose factory builds a LoginByQQViewController and passes the four fields through. I follow the same shape as the LoginRoute entry and do not give the new controller its own registration path. I do not persist the access token anywhere, because the route comment says it stays in memory.

The controller's constructor probably needs to take those four strings in exactly this order (openId, nickname, accessToken, avatar). That is worth checking, since swapped std::string arguments would compile without complaint. The header has to be included. A test should navigate to a LoginByQQRoute and check that the built controller holds each field unchanged. An empty avatar or nickname should still produce a screen.